Several ways a makewords run can end badly are not pinned down, and one existing test expects the wrong thing. When a run is killed, Linux can stop a write between two pages of the file and leave half a line, but the test insists on whole lines only. The next run should end that unfinished line before its first word. Reading the list from standard input ("-l -") should use as little memory as reading a file and give the same words. Progress on a terminal should show tenths of a percent. Ctrl-C should stop every long search quickly, including a sort of millions of words.

Today the killed-run test seeds out.txt with "kept\r\nno line end". Each round it kills a run and then requires that what the run added is empty or ends in "\r\n". It drops the empty piece after the last newline and checks that every line is a word of the list, in the list's order, each once. That is too strict in one place and too loose in another. Linux copies a write into a file a page at a time and can give up between two pages when the writer is killed, so a cut final line is something the kernel does, not a makewords bug. Also, the file starts without a line end, and nothing checks that the next run closes that line before it writes words.

I don't want to simply accept any cut line, because then a real bug that truncates lines elsewhere would go unnoticed. The test will accept a cut last line only when the output size is an exact multiple of a 4096-byte page. That cut line is then matched as a prefix of a list word, not as a whole word. If the starting content does not end in '\n', the added bytes must begin with "\n" when it ends in '\r', and with "\r\n" otherwise. Those bytes are stripped before the lines are checked. When a cut happens, the test prints the round and the file size so I can see how often the case actually comes up.

For standard input, the GNU-time helper MakeWords gets an optional input path that becomes the process's standard input file. This lets the memory measurement still cover makewords alone. The new test feeds ten million words in from the file as standard input, once with "-x 9" and once with "-w 2", and keeps the peak under 32 MiB as the file-based test does. It then runs "-x 9" directly from list.txt into again.txt and expects out.txt to start with that output. This relies on runs appending to out.txt, which the killed-run test's "unchanged prefix" check suggests. The first run's words should therefore lead the file.

For progress, I need a terminal, so the test runs the command under script(1) with -qec. It redirects the word output to /dev/null and reads what was drawn. Each "\r<number>%" must be one to three digits, a point, and one digit. At least one must appear for both "-m 1" and "-x 9". That covers both a run that stops early and a long one.

For Ctrl-C, a StopDelay helper starts a search, waits until out.txt exists (from then on the signals are caught), and sleeps 100 or 1500 ms so different phases are hit. It then sends SIGINT and times how long until "Stopped!" appears on standard error. It measures up to the report rather than to process exit, because freeing memory may take longer. The exit must be normal with code 128+SIGINT. There are three searches: phrase anagrams with many blanks, a --contains-all alphabetical sort of three million words, and fifty seeds of every letter. The aim is a fifth of a second, but the assertion bound is 2000 ms to allow for a busy machine. The sort case is where the search code needs work. In WordSearch::run, std::sort over millions of items never calls goOn. When the items are more than a sixteenth of the list, I'll put them back in list order by marking bits, and keep std::sort for small sets.

This file needs QElapsedTimer and QRegularExpression included. I still need to check that kill and SIGINT are already declared here. Separately, the command-line tests' MakeWords and Result move into a shared support header under Testing. This file's own MakeWords, the GNU-time one, stays local, so I should confirm the two names don't meet in one translation unit.